The reverse-rate test that checks kr against an equilibrium constant computed independently carries its own copy of the NASA coefficients for O, H, O2 and OH, typed in by hand from the test thermo database. It also assumes the two ranges meet at 1000 K. If the database changes, this copy can quietly drift from the data the command actually uses, and the test would then be checking something else. The test should take the polynomials and the common temperature from the same database file the session loads. The check itself, including its error bound, should stay as it is.

Today ReverseRateMatchesAnIndependentEquilibriumConstant declares a local Nasa struct with low and high arrays of seven doubles, and fills four instances with the coefficients of O, H, O2 and OH. The comment says these come "from the test database". The h and sr lambdas pick a range with T < 1000 and evaluate H/RT and S/R. For each table row, the test forms dS and dH as O + OH − H − O2, gets Kc from exp(dS − dH), and compares column 8 with ln(kf/Kc). The bound is built from the half-unit of each species' four-significant-digit values.

The problem is duplication. Those numbers are a second copy of the thermo file. Nothing ties the copy to the file the command reads, so an edit to either side breaks the agreement silently. The 1000 in the range switch is a second hidden assumption: it holds only while every species in the file uses 1000 K as its common temperature. An independent check should be independent in its arithmetic, not in its input data.

I'll load the database in the test through the project's thermo index, using the reversal.therm file the fixture's path helper resolves. I assume this is the same file the reverse command reads in this fixture, which still needs a look. I'll look up each species by name and take its polynomials from there. The range switch then becomes T < tCommon, with lower and upper in place of low and high. The other option the code suggests is keeping the literal arrays and adding a test that compares them to the file. That keeps two copies and adds a test, so it is worse. Reading through the same parser the application uses does put some trust in that parser. But the parser isn't what this test checks. What it checks is the reverse-rate and Kc arithmetic, and it keeps its own h and sr formulas for that.

Using a container changes the species order. I'll store them as O, OH, H, O2, so products come first: index below 2 gets a plus sign, the rest a minus. dS, dH and bound can then all build up in one loop. The bound still starts at 1e-6 and still adds halfUnit of both sr and h for every species, so the tolerance is unchanged. Kc stays exp(dS − dH) with no mole change, and the kf expression and the Kc = Kp check stay as they are.

For edge cases, the load can fail, so I'll ASSERT_TRUE on the optional before using it. A missing species would give a null from find, and dereferencing it would crash rather than fail cleanly. All four names are expected in the file, but it may be worth turning that into an assertion too. Rows exactly at the common temperature now follow the file's tCommon, which matches what the application does. The file needs the thermo headers included.

Other tests are being trimmed where they re-check things covered elsewhere. That is the same spirit as this change, and it doesn't affect this test. What this test should pin down is unchanged: for every row from index 9 on, column 8 equals ln(kf/Kc) within the rounding bound of the displayed properties, and columns 3 and 4 agree. The only difference is that the data now comes from the database itself.